Uploading a long log into the plot shows no progress, so the user cannot tell how far along it is. Separately, a scope sweep triggered soon after arming never fills the ring, so the online view does not close it. The online view should close such short sweeps. The loggers need to report the upload total and when a sweep has finished.

Right now CZel_SingleAxisLogger reports only GetPointsRead, the points that ReadPoint has taken so far. The dialog's upload loop therefore has no denominator and cannot show a share. The logger already holds every uploaded point in data_.points. I'll expose its size as GetPointsUploaded, counting all points whether read or not. The upload loop can then show "read of total". It should refresh the status only when the whole percent changes, not on every point. The caller has to keep from dividing by a zero total. The upload loop also needs a look to confirm it only runs when points exist.

For the scope, the online view closes a sweep only when the ring wraps. A trigger that comes soon after arming leaves fewer pre-trigger points, so the sweep ends with the ring not full. The logger already tracks sweep_done_. Exposing it as IsSweepDone lets TakeScopePoints close the open sweep once the sweep is complete. That is simpler than guessing the sweep's length from the point counts. A test should cover an early trigger that produces a partial ring. It should check that the sweep is closed once and then zoomed out.